The COS case reader accepts a total that contradicts its period amounts. It accepts a total below their sum, and a total of 0 beside nonzero periods, yet no entry ever writes such a file. These files should be refused with an error that names the total. Euro-converted cases, whose total can sit a few cents below the sum, must still read.

LeggiCasoCOS currently reads ImportoTotale and the five ImportiPeriodo, checking only that each one is non-negative and within kImportoMassimo. Nothing ties the total to the periods. The statement shares the total among the periods, so a total below their sum, or 0 while some period has an amount, cannot be right. I will sum the periods as I read them and remember the total's position, so that the refusal via `rifiuta` names item 1. The message gives both the total and the sum.

A strict equality check is wrong because ConvertiInEuro converts all six amounts separately. Each lands within half a cent, so the total can fall up to 3 cents below the sum. Five periods of 1,000,000 Lire give 2582.30 against a total of 2582.28. I allow a margin of 0.035, which leaves some room for double sums. Totals above the sum still read. A total of 0 beside a 0.01 period is refused outright, even though it is within the margin. The header comment for LeggiCasoCOS needs updating to match. Tests should cover a rejection at 2582.26, acceptance at 2582.27 and 2582.30, the all-zero case, and reading back the converted case.